When a check's finding points at an IO-Link channel cell, opening the IO-Link channels window today only shows whatever channel was last selected. The user then has to hunt for the flagged cell by hand. The window should open on the channel, page and cell the finding names. That should happen only on the opening that follows the finding; later openings behave as usual.

Right now the window only offers selectChannel, which picks a channel and shows its device data. A finding is computed against the loaded channels, so the caller cannot know the cell before the window has loaded. Selecting a channel from outside is therefore not enough to show a finding. I am adding showAtOpening, which takes a function from IOLinkChannels to std::optional<Finding>. The window stores it in openingPlace_ and runs it once loading is done, probably from the showEvent path. Passing a function rather than a ready Finding lets the place be resolved against the data actually read. The optional covers the case where the finding no longer applies, and then the window just opens normally.

The stored function must be cleared after it has been used, so that later openings do not jump again. If loading fails, or the window asks before replacing an unreadable file, the place probably should not be applied. A test should open the window with a place set and check the channel, page and cell shown. It should then reopen the window and check that the place was not applied a second time. A place that returns nothing should leave the window's usual opening state untouched. The other file's new ArrayMap window suggests a similar hookup is coming there, but that needs a separate look.